Writing a region file by hand for the -k camera road is slow. You have to work out boxes that cover where the tracked entity goes, and if a box is missing the camera goes nowhere useful. Users want a command, `--regions DEMO.dem ENTITY [COUNT]`, that reads a demo, follows the entity's path, and writes a first MAP.cam whose boxes cover that path. Passing the result straight to -k should then place the camera in every block without warnings. There should be an end-to-end test that shows this holds.

The -k road already reads MAP.cam through LeerRegiones once the first model name gives the map. CameraPoint then walks the regions and picks the first one whose box Holds the tracked position. For that to work, the generated regions must contain every tracked point on the path, and the file must read back cleanly, with nothing in the warnings stream. Holds is about to move out of the anonymous namespace. I plan to use it in the test, so the test checks against the rule CameraPoint itself applies and does not carry a copy of the bounds comparison.

The pipeline test should run the whole loop. It writes a WalkDemo of 40 blocks, runs `--regions in.dem 1 3` through cli::RunLongCommand, and pins the summary line exactly. That line states the file name, the region count, the time span and the count of positions. Next it reads "arena" back with LeerRegiones and expects empty warnings. Then it runs -k and checks that "arena.cam" never appears in the output, because a clean read should make no noise. Last, for each block from 5 up to k - 1, it works out the tracked position the walk uses, 100*(i-3) along x, and finds the region that holds it. It asserts that the last 15 bytes of output block i+1 equal CameraAt that region's camera point. The index is shifted by one because output block i+1 holds input block i. Taking the tail works because the camera update is written after the tracked entity's update. I start at block 5 so the early signon blocks stay out of the check.

The test needs camera/camera.h for Holds and cli/long_commands.h for RunLongCommand, plus <algorithm> for find_if. I use ASSERT_NE on the holder because a point with no holding region is the failure this test exists to catch.